When the control is asked to load a form by URL and the fetch or the read fails, the host never learns why. A dialog may show, but the host's event sink gets nothing that carries the reason. For data that cannot be decompressed, AfterGet still arrives as if all went well. Hosts need to be told that no form arrived and why, with the same message the user would see, so they can log it or react. A failed load should also leave whatever form the control already had in place.

Today, when a load fails, the control shows a dialog; for plain.txt the CannotRead dialog is seen in the tests. The events reaching the sink are bare DISPIDs with no arguments. In the undecompressible case the sink sees only AfterGet. I want a dedicated error event, DISPID_OnError, whose single BSTR argument is the message. It goes out through the same IDispatch::Invoke path the other events use, so a host that does not know the event can ignore it. I prefer a pushed event to an error property the host would have to poll, because the failure happens asynchronously, around the point where AfterGet would fire.

The undecompressible case keeps its AfterGet, but the host should first get OnError with the CannotRead text. The test should therefore pin both the order, OnError then AfterGet, and the exact message. For the other failures I want exactly one OnError and nothing else. That covers a missing plain path, the same path as a file URL, an https URL to 127.0.0.1 port 1, and a file that decompresses but is not XML. The three fetch failures expect exactly "Resource not fond", which is probably the control's existing text, typo included. The XML message carries parser detail, so the test checks only that it starts with "XML parse error". A leading "~" in the expected string marks a prefix match.

To build the non-XML file I compress a plain byte string with TZipper::Compress, which needs base/zipper.h. Each case runs under SCOPED_TRACE, and before each one I clear the sink's events, its messages and the dialog history. The fixture's sink must record the message argument, and the host-side sink has to pass DISPPARAMS through; that plumbing needs a look. Last, after loading the sample and then a missing file, the title must still read "Membership application", so a failed fetch does not wipe the form.